On the channel tab, "write all" does nothing, and switching channels does not load the channel's coefficients. When a read that runs behind the visible page fails, its error should appear without pulling that page to the front. A bad grid-cell entry should also point the user at the exact cell.

Today the page base class has one way to report a failed request. `linkError` brings the page forward, then shows "Ошибка связи! (request)". That suits a write the user started from that page. It does not suit the channel tab's reads, which fill several pages that may not be in sight, and each failure would yank a hidden page to the front. So I am adding `readError`. It shows the same box text through `errorBox` and does not call `bringForward`. I keep `linkError` as it is, because reusing it with a flag would blur two different intents.

Grid pages also need to report a conversion failure on a specific cell. The `takeCell` template in the header makes the failing cell current before the usual `badEntry`. For that I need an out-of-line static `selectCell` that calls `StringGrid::setCurrentCell(row, col)`. The argument order swaps here, so a test should check that the highlighted cell matches the given col and row. It should also check that a failed read leaves the current tab unchanged.